The worksheet benchmark registrations for the "Kagit" group are ten nearly identical blocks. Each of the five worksheets (sutun, siklik, cetele, sekil, nesne) is registered twice, once with sync and once as "esitlemesiz", and every block repeats the same unit and minimum time. Adding a worksheet or changing a setting means editing many places, and the pairs can drift apart. I want each worksheet's pair of benchmarks declared together from one place. The benchmark names, unit and minimum time must stay exactly as they are now, so existing filters and result comparisons keep working.

Right now every worksheet benchmark is registered with its own BENCHMARK_TEMPLATE call on BM_Kagit. The call takes the tezgah type, a member function pointer on CalismaOrtami, and, for the unsynced variant, a trailing true. Each call then sets Name, Unit(benchmark::kMillisecond) and MinTime(2) by hand. Five worksheets times two variants gives ten copies of the same chain. The only real differences are the type, the fill function and the name suffix.

The macro approach is the reason it can't be folded. BENCHMARK_TEMPLATE creates a static registration per call site, so putting it in a loop or a helper is not possible. The name then has to be fixed afterwards with Name(). The way out is to register at runtime with benchmark::RegisterBenchmark, which takes a name and a function pointer. I plan a small function template, parameterised on the tezgah type and the fill member pointer, that registers both BM_Kagit<Tezgah_, Doldur> and BM_Kagit<Tezgah_, Doldur, true>. The first gets the name "Kagit/" + ad and the second gets "Kagit/" + ad + "/esitlemesiz". Both keep the same Unit and MinTime. That way the sync and unsynced settings cannot diverge.

I also considered a macro that expands to two BENCHMARK_TEMPLATE calls. It would work, but it keeps the name building in the preprocessor and is harder to read. A plain template function is clearer and type-checked.

To run this at static-initialisation time, like the macros did, I plan to initialise a namespace-scope const bool from the five helper calls chained with &&. The helper always returns true, so the short-circuit never skips a registration. I will mark it [[maybe_unused]] to avoid warnings.

There are a few things to watch. I build the name as a temporary std::string and pass c_str(). I believe RegisterBenchmark copies the name into the benchmark object, but I should confirm that for the library version in use. If it only stored the pointer, the name would dangle. Static initialisation order across translation units should not matter, because the library's registry is probably a function-local static. The order of registration stays the same as before: each worksheet with sync, then without, in the same worksheet order. So listing order and output order should not change. The template's member-pointer parameter type, Tezgah_* (CalismaOrtami::*)(), has to match the existing signatures of sutun, siklik and so on. That means those functions must return a pointer to their tezgah and take no arguments, and I need to check this against CalismaOrtami.

Nothing else should need to change, as long as BM_Kagit's template parameters keep their current shape, with the bool defaulting to false. For verification, running the binary with --benchmark_list_tests should give exactly the same ten names as before, in the same order: "Kagit/sutun", "Kagit/sutun/esitlemesiz" and so on through nesne. A filtered run on one of them should report in milliseconds and respect the minimum time. The later "Batch of five" section should be unaffected.